The intro always loads zelkar.xm from the working folder, so there is no way to play another module with it. It should play a module it is given, still after the start prompt, and fall back to zelkar.xm in the working folder when none is named.

Right now the file name is a fixed `module_file` constant in the anonymous namespace, and `Intro` passes it straight to `platform_.load_song`. `intro_main` takes only the `Platform`, so nothing can pick the song. The simplest fix is to let `intro_main` take the file name and hand it to the `Intro` constructor, which keeps it as a `const char*` member. Giving that parameter a default of "zelkar.xm", probably in the header, keeps existing callers working and the default in one place. The class only borrows the pointer, so the caller must keep the string alive. An `argv` entry lives long enough. Whether the entry point should forward a command-line argument still needs a look.

The test should use a `ScriptedPlatform` whose `order_at` returns 59, so the run ends after its first frame. It should check that `load_song` is called exactly once, with the given path. That call must come after `run_start_prompt`, since the prompt still comes first. A second run with no name should load zelkar.xm.